When the server is almost full, new connections should wait on a stage until a slot frees, and the application should learn nothing of them meanwhile. Today a message a staged connection sends still goes straight into the application's queue, under a place index it should never see.

Right now zrp_user_event_send_message hands every framed message to the application. It takes data->shared, callocs a ZRP_USER_CB node, and queues it under the given index. With the stage, a connection's index can be a place from ZRP_STAGE_FIRST rather than a slot. The read turn reads such a connection up to its first message. That message arrives here, and the application would get a message for an index it never heard accepted. zrp_user_action_send_local already drops local reports for staged places. Message delivery needs the same check, but a dropped message would be lost, because promotion hands the slot to whoever spoke first.

So at the top, after the traces, I check zrp_net_is_staged(index). If it is staged, I hand msg_cb to zrp_net_stage_hold and return. The stage then owns that message and should release it when the connection is promoted. The hold has to come before the node is allocated, or the node leaks.

A test should stage a connection and send one message, then check that nothing reaches the application. It should then free a slot and check that the message is delivered under the slot index. It should also check that a staged connection that closes never surfaces its held message.